The test loopback server has two gaps. It cannot imitate a server that reads a request and then drops the connection abruptly, like a crash. Tests that check no second request or delivery arrives just sleep for a fixed while, which is slow and flaky. I want tests to pin down an abrupt reset, and to wait until the server has truly finished with every request. The refused-port helper also needs to stay reliable.

Today a reply can respond, close or hang. Close aborts the socket, which is not the same as a peer sending RST after taking the whole body. So the upload tests cannot show that a dropped connection gives one failure and no retry. I'm adding a reset action that reads the whole request, sets SO_LINGER to zero, and aborts. I'm also adding a handled count. Every request gets an id, recorded under the mutex next to its entry. The id is marked handled once the reply is flushed, the connection is closed or reset, a hang is decided, or the socket is already gone when a delayed reply fires. A delayed reply has to be timed on the server context and not on the socket. Otherwise a vanished connection leaves its request unmarked forever, and allHandled() never becomes true.

Call sites that now use drainEvents(n) should wait on allHandled() and then process pending events. closedPort() currently binds a port and frees it again, so something else can grab it. It should keep the port bound without listening for the rest of the process. Tests should cover reset and orderly close giving exactly one request and one failure with the body fully read. A test should also check that hang with a short upload timeout fails with a timeout or a cancel.